Records leaving the rendering thread carry a tag that is stored apart from their payload, so the tag and the payload can drift apart. The engine's own record tags also sit in the mixer's graph enum. The tag should follow from the payload. Engine tags should belong to the engine, after every mixer tag. The quantum tests should still check that no mixer-tagged record or mixer dip report leaves a quantum.

Right now `Back` holds a `graph::BackTag tag` field that defaults to `meter`, next to a variant payload. The mapping lives only in a comment: MixReport for 0–7, Dip for 10, RecordBox for 11, and so on. Nothing enforces it, so a producer can set one alternative and a stale tag. I'm moving the engine's tags into an engine-side `BackTag` that starts at 10, with `empty` at 9 for a slot not yet filled. Mixer reports keep their `graph::MixTag` number through `back_tag`, and `is_mixer_tag` checks the numeric range up to `MixTag::dip`. The tag becomes a `tag()` accessor derived from the variant, so the two can't disagree. A static_assert keeps the engine's tags above every mixer tag.

In this quantum test file, the loop that asserts no record is a mixer tag now calls `is_mixer_tag(b.tag())` unqualified. The dip count uses `back_tag(graph::MixTag::dip)`, because a mixer dip report is distinct from the engine's `dip_record`. The route fields also get renamed: `deck_bus` becomes `deck_channel` and `layout` becomes `out_channels`. The checks keep their values, {0,1,2,3} and 2. The other test files and the `out.count` helper need the same move to the engine-side tag. The Back unit test should pin each payload to its tag, the numeric values, and `empty` for a default `Back`.